The wall commands accept any style or pattern number. With "-wall" the style goes past 255; with "-wallstyle" or "-wallpattern" the number goes outside 0 to 255. In those cases the tool quietly writes sprites over ones that belong to another style, pattern or zoom level in the object file. Such numbers should be rejected with a clear fatal error, and nothing should be written to the file.

Today MakeWallStage, MakeWallStyleStage and MakeWallPatternStage call CheckWritable and then go straight to rendering and storing sprites. None of them looks at the number first. The wall style is kept in a byte, so a value above 255 lands on sprite ids of some other style. For the style and pattern stages, fTileId values outside 0 to kMaxStyles or kMaxPatterns produce ids that overlap another entry or zoom. The fix is an early ThrowError in each stage, right after CheckWritable and before any rendering. That way a refused number writes nothing.

The ranges differ on purpose. The combined wall stage takes 1 to 255, so zero is not a valid style there. The separate stages take 0 up to the limit but not including it, with negative values caught too. Each error message states its range. I compare against the kMaxStyles and kMaxPatterns constants rather than a literal 255, although the messages still print the fixed range. The test runs each of the three commands with a number past its limit: 256, 300 and 256. It checks for exit code 1 and the exact fatal message, then confirms the object file still has no sprite resources.